The connection flow has two copies of "stop the core and log the outcome" and two copies of "disconnect, restore the old setting if the disconnect failed, otherwise reconnect." They already differ in small ways, for example in which errors get caught. Consolidate each pair so the paths behave identically.

Today `_cleanupTimedOutConnectAttempt` and `_stopStaleCore` each call `_context.core().disconnect()` and log the status or the error. The timeout cleanup catches everything and logs at info. The stale-core path logs at warn and catches only `std::exception`, so any other thrown type escapes it. I'll move this into one helper that takes the token, the level and the two event names, catches everything, and logs only while the page still exists. Both callers keep their own event names and levels. The stale path's early return on an active connect stays where it is, before the stop. A test should check that a non-`std::exception` failure during a stale stop is logged as `stale_core_stop_failed` and does not propagate.

`selectMode` and `_reconnectWithTun` share a disconnect/revert/reconnect block. The only difference is which setter restores the old value. Passing a `std::function` revert callback is simpler than templating. The helper returns whether the connect ran, because `selectMode` shows its success notice only in that case. Tests should cover the case where the page is unmounted after the disconnect and the case where the disconnect fails. In the failed case the old mode must be restored and the preferences persisted again.